When a conversion fails on a very long text, for example a channel id that is megabytes long, the error message quotes the whole text. The message becomes unreadable and the error box cannot fit on the screen. Messages should quote only the start of such a text, cut where no character is split, and mark the cut with an ellipsis.

Today ConvertError passes the failing text straight into Format. StrToInt, StrToFloat, StrToBool and StringToGUID all report through that one helper, so the message grows as long as the input. I want one shortening routine in the strings module, with ANSI and wide overloads, plus a shared limit of 200 characters that ConvertError applies before formatting. I am not truncating inside each converter. A plain byte or code-unit cut is tempting, but it can split a character. On Windows a DBCS lead byte has to be found by walking from the start, because looking back from the cut is not reliable. In a wide string, a high surrogate sitting just before the cut is dropped along with its pair.

The string-level tests should cover these cases:
- a text exactly at the limit is returned unchanged;
- a text one character over gains "...";
- a limit of 0 gives only "...";
- a surrogate pair that straddles the cut is left out;
- a pair that ends exactly at the cut is kept.

The conversion tests should check that each converter quotes the first 200 characters followed by "...", and that a text of exactly 200 characters is quoted whole. A GUI test should check that the error box fits on the screen.